The IMU input side knows a lot about what it sees and loses, but none of it can be read from outside while the process runs. That covers datagrams and commands received, senders filtered out, drops at the queue limit or for lack of memory, kernel drops, the receive buffer in effect, and when the last datagram came in. Some of this only goes by as warnings, and some stays inside the flood guard. We want these figures kept as running totals that another thread, such as a status report or a watchdog, can read at any time. Then an operator can tell a quiet link from a lossy one without digging through traces.

Today CImuInputs takes datagrams in TakeData and commands in TakeCommand. It filters senders through dataSources_ and commandSources_, and it tallies ignored senders in ignoredData_ and ignoredCommands_, which feed the warnings. Losses go to floodGuard_: CountOverLimit when Admit refuses, CountNoMemory when no signal can be made. Kernel drops arrive two ways, from the receiver's drop handler with a running total and per datagram through kernelDropsBefore, which I add up in kernelDropsSeen_. Both paths call floodGuard_.SetKernelDrops. None of these numbers is held anywhere another thread can read them plainly.

I'll hand the object an ImuCounters reference, not owned, that the owner supplies. CIMUControl holds a counters object and gives it to the log writer through SetCounters, so the inputs should write to the same one. That keeps a single view of input and output together. A reference rather than a pointer fits, because CIMUControl always has one to give. The constructor gets the new parameter after sink and ahead of the defaulted filters, so the defaults still work, and the call in InitJob passes counters.

In TakeData I add the whole batch count to datagramsReceived before filtering, so the figure means what reached the socket. I store the last datagram's receiveNs in lastDatagramNs whenever count is above zero. Each filtered datagram adds to ignoredDatagrams, each refusal from Admit adds to lostQueueLimit, and each failed signal adds to lostNoMemory. These sit next to the existing flood guard calls, so the two tallies can't drift. TakeCommand counts commandsReceived first and ignoredCommands when the filter refuses. After Listen and MoveDataReceiver I store dataReceiver_.ReceiveBufferBytes() into receiveBufferBytes, because the buffer can differ on the new socket after a move. That means UdpReceiver has to keep the value in effect and offer it, which it does with an atomic int that is 0 when unknown.

Kernel drops need care. The same drops are reported twice, once as kernelDropsBefore on a datagram and later in the socket's own total through the drop handler. If I added both into the counter, I'd double them. So I route both paths through one CountKernelDrops(total) that passes the total to the flood guard as before. It then raises lostKernel only when the new total is larger, which makes it a high-water mark. A drop-handler total that lags behind kernelDropsSeen_ then can't pull the figure back down.

The counters are relaxed atomics written from the io_context thread and read by anyone. Relaxed ordering is enough for independent totals. The load-then-store in CountKernelDrops is not atomic as a pair. That is fine only while both callers run on the same thread, which they probably do, since the handlers live on one io_context. I'd still check that before relying on it.

A test should feed a batch with one filtered sender and check that datagramsReceived counts the whole batch and ignoredDatagrams counts one. It should also check that lastDatagramNs is the last entry's receiveNs. It should force Admit to refuse and confirm lostQueueLimit rises along with the flood guard. For kernel drops, it should report drops through a datagram and then a smaller socket total through the drop handler, and expect lostKernel to stay at the larger value. Finally, it should check that receiveBufferBytes is set after Listen and again after MoveDataReceiver.